The place picker's city-search tests are split in two, and each half checks only part of what a pick should do. Mecca and Fes are checked for the filled boxes and the place text, but never for their legal-time correction. Madrid, New York and Fes in 1880 are checked for the correction, but not for the boxes or the city name. Every picked city, whether chosen by Enter or by a click, should be held to the same full set of expectations. A failure should name the city it concerns. The window-discarding steps and the map-press table also need tidying.

Today there are two city-pick tests. cityPickFillsTheBoxesLikeAMapPress loops over a bool, picking Mecca by Enter or Fes by a click on its row. It checks that the grid is visible with rows and that the latitude cell begins with the isolate mark 0x2066. It then checks the place shown, the map's last mark, that the grid hides, and the first line of placeSummary. cityPickSetsTheLegalCorrection is data-driven over New York, Fes in 1880 and Madrid. It checks TxtEteRegl, LabHeureLegale and the atlas time zone from requestPlace, then that typing "12" leaves "1" and that a new latitude clears the legal label and the atlas. Neither test covers what the other covers, so Mecca's and Fes's corrections are never pinned down.

I want one data-driven cityPick whose rows carry the query, whether the pick is by click, the reference moment (empty meaning the clock's July), the expected place text, the correction and the legal label. Every row then runs the whole path. A loop over a bool, like the one the first test uses, would not name the failing case. QTest rows do, and they fit the five picks of four cities. Each row calls pickCity with false so that the test itself chooses between a click on the first row and Enter. For the click, it still sends the double click's second press to the uncovered map at pixelOf(-100, -40), which must move nothing.

The new rows need values the old tests never stated. Mecca by Enter gives "E N 39 49 21 25 3" with correction "0" under Asia/Riyadh UTC+03:00. Fes by a click in July gives "W N 5 0 34 1 0" with correction "1" under Africa/Casablanca UTC+01:00. New York becomes "W N 74 0 40 42 -5", and Madrid becomes "W N 3 42 40 24 0". Fes in 1880 keeps -0.3333 and UTC-00:20. The zones follow from the longitudes: 0 for Madrid and Fes, -5 for New York, as the comment says, and 3 for Mecca. The offsets come from the tz database that AtlasTest's Legal rows hold.

The ending differs from both old tests. The old legal test set TxtLatDeg to "10", and the old fill test set TxtLatMin to "0" and checked that placeSummary no longer named the city. I keep the minute change and check both results in one step: the summary starts with the latitude wording and LabHeureLegale is empty. Then requestPlace has no atlas entry. This holds for every row, including the ones picked by click.

The map-press table has a "Mecca" row whose only purpose was to mirror the city pick, as the old comment "the press of the map test" shows. Now that the city-pick row states Mecca's place text itself, that row is redundant. The "39.5 east, cross at 40" row already covers the same crossing behaviour with the same marks. In the test where the picker is discarded and reopened, I replace close followed by deleteClosedWindows with the discard helper that the other window tests now use. It probably closes and deletes in one step, but I should confirm that it still deletes before FrmReperXY::instance is called again. The count of confirmed must still be 1, and the fresh instance must show kInitialPlace and kInitialMark.

The test should pin down that the grid is visible before the pick and hidden after it, and that the latitude is isolated. It should also check that the place text matches a map press, that the summary's first line is the city with its country from columns 0 and 2, and that the correction and legal label match each row's moment. Finally, typing into the correction box keeps one character, and any edit to the place drops the city's legal time.